AVM1 scripts cannot use flash.display.BitmapData, and they cannot use the geometry and color-transform classes that go with it. In particular, a script cannot get a copy of a bitmap that the movie exports under a linkage name. Content that builds or loads bitmaps from script therefore fails. BitmapData.loadBitmap should return that exported bitmap, or null when none exists.

The DisplayHost interface lets the script engine reach into the player. Today it offers things like ToggleQuality, StopSounds and TraceRoots, but nothing that hands back an exported bitmap. loadBitmap needs the host to look up a linkage name and return a fresh copy of the pixels. I'm adding a virtual LoadBitmap that takes a u16string_view and returns a shared_ptr to player::BitmapData. I'm making it non-pure with a null default so that existing hosts, probably including test fakes, keep compiling. To keep this header light I forward-declare player::BitmapData and only include <memory>.

Other pieces have to land with this. The Rectangle, ColorTransform and BitmapData classes need installing. `new BitmapData()` with unusable arguments must yield undefined, so native constructors get a way to refuse and the engine turns that into undefined. Pixel memory lives outside the heap, so it should be reported to the heap so it counts toward collections. Tests should check that loadBitmap with an unknown linkage gives null, that a known one returns an independent copy, and that bad constructor arguments give undefined.